The answers store records each answer, but it does not keep the sentence the pupil was shown. A teacher may later edit the sentence bank, so old answers can no longer be read against what was actually on screen. It also does not record which word-type focus the drill was set to.

Teachers need to see every answer of one pupil, whatever spelling she typed. They also need to remove a pupil entirely, or drop answers older than a chosen date. A removed pupil must not be recoverable from the database file on disk. The same is needed on the school server.

Today the local SQLite store's insert names the columns through `kolommen` and writes out eleven literal question marks. `schrijfRij` binds positions 0 to 10, from the id up to `goed` and `oefenen`. The server's `verzend` repeats the same eleven-placeholder string. Adding columns means touching every copy of that count, so I want a shared `kolomPlaatsen` next to `kolommen`. Both inserts will use it, and the placeholder count then changes in one place. `schrijfRij` and `verzend` each bind the two new values at 11 and 12. The sentence goes in as `a.zin`. The focus is stored as text like "1,5" through `focusTekst`, since a comma list is easy to read back with `leesFocus` and needs no extra table.

The schema needs a step. `migreer(van)` already runs inside a transaction and ends by setting `user_version` to `schemaVersie`. Its comment marks where the next step belongs, so `if (van < 3)` calls `migreerNaar3`. That function adds `zin` and `focus` as `TEXT NOT NULL DEFAULT ''`. The default means existing rows stay valid and read back as "no sentence, no focus". The local `schemaVersie` probably has to become 3, and I still need to check that. The server gets a matching `migreerNaar2` using `ADD COLUMN IF NOT EXISTS`, and its version goes to 2. `leesAntwoord` and `kolommen` in the shared base must list the new columns in the same order.

For reading one pupil, `antwoordenVan` just forwards to `vraagAntwoordenVan` with `rowid` as the ordering. The matching of names lives in the shared queries: trimmed, with blanks collapsed, case-insensitive. Deleting follows the same pattern. `vergeet` and `wisOuderDan` each hand a lambda to a private `wis`. That function opens the store if needed, wraps the deletion in a transaction, and rolls back on a negative count or a failed commit. Before deleting I turn on `PRAGMA secure_delete`, so freed pages get overwritten. After committing I run `wal_checkpoint(TRUNCATE)`, so the write-ahead log does not keep the old bytes either. The checkpoint's result is ignored, because the rows are already gone and reporting failure then would be misleading. One transaction matters because a half-forgotten pupil would show up as partial statistics.

I considered deleting outside a transaction and counting rows afterwards, but the callback returning its own count keeps `wis` generic for both kinds of deletion. The callback approach also lets the server share the shape without the SQLite pragmas. On the server, `wis` only checks `bereikbaar()` and the transaction. Edge cases: an unopened store must return -1, not crash. A name with no rows should return 0 and still commit. A database whose `user_version` is 2 must gain both columns exactly once.

Tests should cover several things. Migrating a version-2 file keeps its rows and leaves empty `zin` and `focus`. An answer with a sentence and focus {1,5} round-trips through the store and through `verzend`. Forgetting "Zoë" also removes rows stored as "zoë ". `wisOuderDan` deletes only rows before the boundary and returns their count. After a failed callback, nothing is deleted.